The same small helper for playing a well-known sound at a point through the world services is copied as a file-local function in at least two gameplay source files, the target panel code and the object-to-find code. Each copy checks for a missing world separately. I want one shared way to play these sounds, declared next to the world services, so the behaviour cannot drift between copies.

Right now this file defines its own PlaySound in an anonymous namespace. It does nothing when g_WorldServices is null; otherwise it calls PlaySoundAtPoint with the id looked up from g_SoundIds. TargetObject::UpdatePanel uses it for the panel-down sound when the panel's y increases past its previous value with ArrivalSoundPending set, and for the item-panel-open sound when DoneTimer crosses below 1.0. The object-to-find file carries an identical copy. Duplicated helpers like this tend to diverge, and the name PlaySound is generic enough to collide with other declarations.

I'll declare one function, PlayWorldSound, in the world services header beside g_WorldServices. That header then has to include the sound ids header for WellKnownSound. Both local copies go away and the call sites switch to the new name with unchanged arguments. The definition has to keep the null-world check exactly, and it still needs a home in some translation unit, probably the one that defines g_WorldServices. I prefer a free function to a method on WorldServices because callers must still be able to call it when there is no world. A test should check that no sound plays while g_WorldServices is null, and that with a world present PlaySoundAtPoint gets the mapped id and the same coordinates.